Anything that caches lookups against the loaded dictionary set has no way to tell when that set has changed. After dictionaries are cleared, unloaded or loaded, stale cached results can still be served. Callers need a cheap, reliable signal that the dictionary set has changed, so they can drop stale data.

Today three routines change the dictionary queue. clr_dic_que walks sys->ques[0] and tears down every handler. dic_unload looks a handler up by BaseName(path) and removes it. dic_load first tries dic_unload and returns the existing handler if there is one; otherwise it opens a new one with dicopensys and sets its id to prio. None of them records that anything happened, so a consumer holding derived state cannot detect the change. My plan is a monotonically increasing generation counter on DictionarySystem, bumped in each of these routines once the null check passes. That gives a single integer to compare, instead of consumers diffing queue contents or registering callbacks. The declaration and zero-initialisation of the field probably belong in the struct definition and in the system's create function, which I still need to check.

The bump is deliberately conservative. dic_unload increments even when no handler matches the path. dic_load can increment twice, once inside dic_unload and once before dicopensys, and it still increments when dicopensys fails. An extra bump only causes a needless cache refresh, which is harmless. Missing a bump would leave stale data, so over-counting is the right side to err on. Consumers must compare for inequality and never expect a specific step. A test should check that the generation strictly increases across clear, unload and a successful load. Ideally it also checks that a consumer keyed on the old value notices the change.